Loading a book into the phrase table allocates again for every cell, even though the same table was just emptied and is filled again book after book. Today emptying the table frees the storage of every cell's text, and each phrase row is then filled through calls that build a fresh string per cell. That means a free per cell on every empty and an allocation per cell on every fill. Cells holding short texts such as ids, document names and times should take the next book's text without a new allocation. Memory accounting has to stay honest about what is kept.

Right now `deleteAllRows` swaps every cell with an empty string, so all text storage goes back to the allocator while the chunks stay. `writeRow` in `SmilPhraseWriter` appends a row and then calls `setText` once for each column it fills. For ids and skip classes it also builds a temporary `std::string` from a `string_view` first. So each phrase costs a construction and a move into a cell that was just freed. I want emptying to clear a short text and keep its capacity. A text whose capacity is above `kKeptTextCapacity` should still be swapped away, so one unusually long value doesn't keep a large block alive.

On the writer side, the new row's cells are already a contiguous run that `rowCells` exposes as a `std::span<std::string>`. Assigning into them directly lets `string::assign` reuse the kept capacity. Assigning a `string_view` copies straight in with no temporary. I could keep `setText` and give it a `string_view` overload, but that still goes through index lookups per cell and hides the reuse. Writing into the span is simpler. `rowCells` returns an empty span for a table with no columns, so I return early in that case rather than index out of bounds. Cells the writer leaves unset must still read as empty, and they do, because clearing keeps them at length zero.

`memoryUsage` has to count the capacity of kept storage in cells that no longer sit in any row. It should walk every allocated chunk instead of `rowCount()` rows. A test should pin down the boundary in both directions. Lengths up to and including `kKeptTextCapacity` keep their bytes after emptying. `kKeptTextCapacity + 1` and a long text fall back to the one-row baseline. After the row is reinserted, the cell reads empty, takes a same-length text, and returns to the filled usage.